The analysis tab asks for every network adapter's hardware name on each frame, and each request opens the whole udev hardware database, which takes milliseconds. This slows every frame. A device's name never changes while the program runs, so repeated requests should come back cheaply.

Today HardwareModel opens a fresh udev context for every call. It queries the hardware database by modalias for vendor and model, then joins them, falling back to whichever one is present. That is fine for a single lookup, but the analysis tab calls it for every adapter on every frame. The cost is the database open, not the string work. Since a modalias always resolves to the same name for the life of the process, I will move the existing lookup into an anonymous-namespace helper and wrap it in a process-wide map keyed by modalias. Callers keep the same signature.

The cache needs to work from any thread, so a static mutex guards a static std::map. I will hold the lock during the first lookup too. That way a missing entry is never resolved twice at once, but a slow open blocks every caller, even for modaliases already in the map. An empty modalias still returns early and never touches the map. An empty result is cached as well, so unknown devices do not re-query the database every frame. The map is never cleared, which is acceptable because the set of adapters is small. A test should check that repeated calls return the same string as the first lookup, including for an unknown modalias, and that an empty modalias returns empty.